Anyone holding the document can change the drawing and the selection directly. The document derives from the drawing and exposes the selection as a plain public vector, so views, dialogs and tests can edit figures, points, texts, fonts or settings without the change being recorded. The document also reaches into the window title to add its "*". We want everyone to read the drawing and the selection only, with every change going through the edit road. The document's tests should follow the same rule while still covering the same behaviour.

Today CPluvoDoc inherits from Drawing, and drawing() just returns *this. That means doc.figures, doc.points, doc.texts, doc.fonts, doc.SizeRaster and the colours are all public members of the document. The selection is also a public std::vector<std::uint32_t>, and operations like AppendFigure, RemoveLastFigure, RemoveSelectedFigures, FindOrAddText and FindOrAddFont are public members. The header says changes reach the drawing through the edit road, but nothing enforces that. Any code holding a CPluvoDoc can assign to doc.points, and no revision or undo bookkeeping sees it.

The fix is to have the document own the drawing as a member rather than be one. Callers get a const Drawing& from drawing() and a const reference from Selection(), and mutation goes only through a DrawingEditor handed out by the edit road. I prefer this to keeping the inheritance with private bases or to adding setters on CPluvoDoc, because the document would still be a Drawing in spirit and every new field would need its own setter. A const view plus one writer keeps the rule in a single place. The header also gains a StoredDrawing value, a constructor from one, and NewDrawing(). These let the command line's conversions and printing build a document around a drawing read elsewhere without reaching into it.

TitleHook goes. MarkModified adding a "*" to the window title made the document know about windows, and the copy semantics needed care: a copy must not write to the original's title, and assignment must keep the window. Marking the title probably belongs on the window side now, and where it ends up still needs a look. Either way the test MarkModifiedAddsOneStarToTheTitle no longer has anything to test here, so it leaves this file. IsModified is still checked in the new-document test, along with the other document-level expectations.

Most of the work in this test file is rewriting the tests against the new surface. Reads become doc.drawing().figures and doc.Selection(). The tests still need to set up odd states: negative coordinates, a polygon whose PolyPnt runs past the point list, a selection holding 77 when there are five figures. For that I add a small TestAccess.h with Writable(doc), WritableSelection(doc), and free functions wrapping AppendFigure, TakeSnapshot, RestoreSnapshot, RemoveLastFigure, RemoveSelectedFigures, FindOrAddText, FindOrAddFont, MakeCoordinatesPositive and OnNewDocument. Keeping these in a test-only header means production code cannot use the back door. The text-format and binary-file tests need the same treatment, and so do any other tests or callers that touched the members directly.

The edge cases the tests already pin down must survive unchanged. A selection of {2, 0} becomes {0} after RemoveLastFigure, while the point list stays. An out-of-range selection entry is ignored, and RemoveSelectedFigures with nothing selected removes nothing. RestoreSnapshot brings back all five figures with the selection empty. OnNewDocument resets SizeRaster to 32 and the texts to "Snelle tekst", clears undo and PathName, and keeps TextPath. FindOrAddFont ignores bytes after the face terminator but is case-sensitive on the name.

No expected value changes. The tests show the split is purely about access: every number asserted before is asserted again through the const views. The one behaviour test dropped is the title one. If the title marking moves to the window side, it should get its own test there, checking that repeated marking adds a single star.